When the mesh command-line tool converts a model and the loader drops something, such as a triangle whose corner has non-finite coordinates, the loss is not reported. The user should get a warning on the error output that names the input file and says what was lost. The conversion should still finish and succeed.

The loader already knows when it drops a triangle because a corner's coordinates are not finite. The status texts in the app are gaining a list of such losses that they put after "lost:". The command-line tool should report the same losses. I want each one written to stderr as "warning: <input path>: <loss text>" with a trailing newline, one line per loss. The exit status stays 0 and the summary still goes to stdout. A lost triangle is not a failure, so it must not turn into an error or stop the write. How the tool gets the list from the load still needs a look.

The test writes an OBJ with three good vertices and one "nan" vertex, and two faces. One face uses the nan vertex. The test should pin down that the run succeeds, that the exact warning appears with the file's full path and "1 triangle dropped: a corner's coordinates are not finite", and that stdout still reports 1 mesh, 4 vertices, 1 triangle. So the vertex stays and only the face goes. Matching the whole warning line also fixes the wording and the "warning: " prefix.